The printed recommendation document carries the end row's hidden marker "XXX" as real text. It is drawn white and tiny, so nobody sees it, but a search, a copy-paste or a screen reader finds it after the plan's last sentence. The end row should still decide where pages break and how many pages the document has. It should leave no text in the document, so the readable text ends with the plan's last sentence and the footer.

Right now `ende(r)` puts "XXX" in white at size 1 into column 0 of the grid. The printer probably treats that cell like any other and emits it as a text string, so it survives in the page content as `(XXX)` and comes out of any text extraction. The row has a real job. Its height takes part in the layout, and so it affects page breaks and the page count. Dropping the row, or shrinking it to nothing, would risk moving a plan that sits right at a page boundary onto a different number of pages. I want to keep the row and its height exactly as they are and only skip drawing its text. I'll also note on the declaration that the end row is never printed. Making the text transparent or pushing it off the page would still leave it in the text layer, so that doesn't help.

The test needs a way to read the text a reader would get. I'll add a helper built on pdftotext, alongside the existing pdftoppm rendering helper. I'll cover three grids: the kohlrabi plan on one page, a long plan with a warning that spans two pages, and a long plan without one that fits on one page. For each, the page count must stay as expected. Once blank lines and the "Kav - Humavera Version" footer are dropped, the last line of extracted text must end with the plan's real last sentence. No page's content stream may contain `(XXX)`.